The auto-update tests carry two cases that overlap: one boots with no AutoUpdater at all, the other with an AutoUpdater in the wrong place and an ordinary node where the updater belongs. Both really assert the same thing, that no node is ever called unless a real updater sits at its path. The second case only reads back a configured interval instead of watching for calls. I want one case covering both situations, judged by what actually happens: nothing gets called.

Right now WithoutAnAutoUpdaterNodesAreNeverCalled boots a single recorder, "lonely", with an interval of 0.01. It checks that the node is initialized, sleeps 300 ms, and expects CallBook to hold no calls for it. It also scans the captured log and fails if any text mentions "AutoUpdater". Separately, OnlyTheAutoUpdaterAtItsPathCounts boots an updater nested under "elsewhere", a plain node named AutoUpdater at the root, and a recorder "orphan". It then only checks that getAutoUpdateInterval() on orphan reads 0.0. That is a stored value, not behaviour, and a misplaced updater could in principle still drive calls while the number stayed at zero.

The misplaced-updater setup is the stricter version of the no-updater setup. If nothing gets called there, nothing gets called with no updater either. So I am folding both into the path test. It boots the misplaced updater, the impostor node and the "lonely" recorder, keeps the initialization checks in the locked block, sleeps 300 ms, and expects no calls.

The log scan has to go. With a node actually named AutoUpdater in the document, log text naming it is probably legitimate and would fail spuriously. I am also dropping the interval read-back, because the observed absence of calls now covers it.

This fits the wider pruning of near-duplicate tests. The merged test should show that neither a wrong-place updater nor a wrong-kind node at the right path makes anything run. A one-line comment will state that setup so the intent stays visible.